When `-u --to-stdout` output is piped into a reader that quits early, such as `| head`, the program should end quietly with exit status -13 and print no "Error writing" message. When standard output is a full device, the run should still fail with status -13 but report "Error writing to standard output". The two cases need to behave differently, and both need test coverage so they do not regress.

The behaviour to pin down is how extraction with --to-stdout handles a write to standard output that fails. The expected results are exact. A closed pipe (EPIPE, or SIGPIPE if that is not ignored) counts as a normal ending: the run exits with the status that th::status_of(-13) maps -13 to, and stderr contains no "Error writing". A full device (ENOSPC) exits with that same status and prints "Error writing to standard output" followed by a newline. The quiet path probably depends on telling EPIPE apart from other write errors. That still needs a look, along with whether SIGPIPE is ignored or handled so the process returns -13 instead of dying from the signal. If it died from the signal, the shell would record 141 in pipe.st.

For the test, I write a 2,000,000-byte file with th::make_bytes, so the output is far larger than any pipe buffer and the writer is sure to hit the closed pipe after `head -c 10` exits. I pack it quietly with `-q`, then drive the binary through th::shell. I save `$?` and stderr to files inside the scratch directory and compare them afterwards. Wine cannot use the host shell's pipes or /dev/full, so the test skips there.